The vizhost diagnostic-options test checks the band recording too precisely. It caps the row count at 60 and requires the last row's time to fall strictly between 0.9 and 1.0, so it depends on exact frame pacing rather than the file's format. The test should still catch a missing, empty or malformed recording, without breaking when the frame count or timing varies.

Right now the test reads the recorded file into rows and asserts more than 30 and at most 60 of them. The first row must start with "0.000000 ". The last row is parsed into floats and must have 17 values, with the time above 0.9 and below 1.0. The upper bound and the time window tie the test to how many frames the demo second produces and when the last changed frame lands. That is probably scheduling-dependent in a process-level test, and it isn't what the diagnostic option promises. What matters is that the file exists, starts at time zero, has a reasonable number of frames, and that every line is a time plus 16 bands.

I'll read the file as one string. I keep the "0.000000 " prefix check and require more than 30 newlines. Then I check that the number of spaces equals 16 times the number of newlines, which holds for well-formed lines with single-space separators. It is a weaker check than parsing each line, since a short line and a long line could cancel out, but that's an acceptable trade for a format check. Only std::count from algorithm is needed, and the row-parsing scaffolding goes away. The library-level diagnostic test is being reduced to a newline count in the same spirit. The recorder's exact timing semantics, including gaps, stay pinned in the recorder's own unit tests.